The Programs and Web launcher menus have no working shared home in the app. The menu buttons, the tray menu's launcher copies, file drops on the window and the settings pages each need the same two launcher menus. The launchers should be live for the whole run of the program so all of these behave consistently.

Program owns the long-lived pieces: the settings store, the sound device, the engine and player, the main form and the scheduler. Nothing in it holds the launcher menus yet. Yet MainForm's menus, the tray copies, the drop window and the settings pages all want one shared copy. A LauncherHost member built from store_ fits next to the others. Program's members are built in declaration order, so I declare it after sounds_ and before mainForm_. It also comes ahead of anything else that might take it by reference. I don't give MainForm's constructor another argument. Instead the constructor body calls mainForm_.SetLaunchers(launchers_), which lets the form keep a nullable pointer and fall back to an empty popup when there is none.

Program also has to wire planCommand to the scheduler engine and call launchers_.Start() in Run, once the windows exist. The include for launcher_host.h goes with the other window headers. A test should check a few things. The Programs and Web buttons should pop the launcher menus. The tray menu should carry the copies. Choosing a launcher entry should go to the host, not to the regular command switch. A WM_COPYDATA drop tagged with kDropFilesCopyTag should reach the window as a file drop.